The history index's full-text search slows down the longer a client runs. Every batch of live lines is committed as its own transaction, so the FTS5 text index keeps adding segments and never gets them merged. A search then has to read each segment's piece of a word's list. I want the segments merged back towards one in the background. Lines being written must not wait noticeably, and the total rewriting over the index's life should stay modest.

Today the writer commits each batch of live lines in its own transaction, and FTS5 writes a new segment for each one. Only `indexText` does a full `rebuild`, and that happens once per rebuild of the index. So a long-running index builds up many segments. I will add `wantsCompaction` to `IndexWriter`. It counts rows in `fts_idx` per `segid`, which is roughly the leaf pages per segment, and asks for a merge only when there is more than one segment and everything besides the largest has grown to a quarter of it. Merging at every commit would rewrite the big segment again and again. This ratio keeps the total rewriting to a few times the index's size. `compactStep` runs FTS5's `merge` command with a negative page count, so it merges across levels towards a single segment. It reads `sqlite3_total_changes` before and after, and treats fewer than two changes as nothing left to merge.

On the `Index` side, the thread counts lines written and checks for compaction only every so many lines. It then merges one step at a time between batches and stops whenever new work is waiting, so lines handed over in the meantime are written first. If a step throws, compaction stops for now: each step is its own transaction, so the index stays whole, only less merged. A test should write several large waves, one transaction each. It should then expect exactly one distinct `segid` and check that searches still find every wave's lines.